The refraction kernel only un-premultiplies colours for float images. When an 8- or 16-bit foreground or background is premultiplied, its colour gets scaled by alpha a second time in the composite, so partly transparent pixels come out too dark. Integer depths should composite straight colours, the same as float.

In refraction_row, the step that divides R0/G0/B0 by the foreground alpha A0 and col[0..2] by the background alpha col[3] sits inside an `if constexpr (is_float_pixel<P>)`. Integer pixels skip it. At byte or word depth a premultiplied colour then goes into the over-composite as though it were straight, and the result is multiplied by the new alpha once more on store. The colour ends up darkened by alpha twice. I can't drop the guard as it is, because integer alphas run from 0 to white, not from 0 to 1. So I scale each alpha to 0..1 (A0 / white, col[3] / white) before I test it against 0.00001 and divide by it. Float keeps its raw values.

Near-zero alpha still skips the division. The reference implementation needs the same change. It should take alphas as f[3] / s.white and col[3] / s.white and apply the division at every depth, not only for is_float. The ByteAlphaBoundaryAndPremultipliedStore test should expect red from straight colours, 200 / a0 * a0 + t * (10 / (128 / 255)), and its comment needs updating to match.